Today the only AVX-512 switch is for the kernels that permute bytes across 64 lanes, and it is probed and toggled from the background-row code. The compositor's row kernel also needs to run at AVX-512 width on processors that have x86-64-v4 but lack VBMI. For that there has to be one gate for all wide kernels, plus one way to turn them all off, so the narrow fallback paths can still be tested on machines that have the wide support.

At present this file owns the whole wide-permute decision. Under KM_WIDE_PERMUTES, processor_permutes_wide calls __builtin_cpu_init and requires both x86-64-v4 and avx512vbmi. An anonymous-namespace std::atomic<bool> is seeded from that result. wide_permutes reads the atomic, and set_wide_permutes stores "on && supported". text_colour_row takes the text_row_permuted path only when wide_permutes() is true and the background is not a 256-colour background with extended palettes. The trouble is that the answer is one bool tied to VBMI. A compose kernel templated on its lane vector type needs only x86-64-v4, and it has no switch of its own.

I plan to move detection next to the compose code in the PPU source, because that is where the new consumer lives. A static WideSupport will record two things: lanes, meaning x86-64-v4, and permutes, meaning lanes and VBMI. A single atomic wide_on, starting at true, gates both. wide_kernels() and wide_permutes() each AND their capability with wide_on, and set_wide_kernels only stores the flag. Because of this, turning the flag back on after a test can never turn on something the processor lacks. The capability bits are const, so no saved "was" value is needed.

In this file the preprocessor guards become KM_WIDE_KERNELS, the atomic include goes away, and wide_permutes() is now defined in the other translation unit. The shared header probably needs its declarations updated to the new names, and the build flag needs a look as well. The existing test that runs the row comparison with the wide kernels off should switch to set_wide_kernels. It should pin down that rows still agree with the per-pixel path when every AVX-512 kernel, compose and permute alike, is disabled.